The instance view that the routing code reads has no notion of loads, service durations or orders between points. Deliveries, pickups, agent capacities, service times and order relations such as shipments are read from the problem, but none of them reach the view. So nothing downstream can check capacity, add service time or respect orders when constraints are enforced. The view should expose per-point start loads and load changes, per-agent capacities, service durations and an index of orders per point. All of these should be empty when enforcement is off, and they must stay consistent whenever points, agents, start or end points change.

Today InstanceView keeps points, agents, starts and goals. Whenever one of these changes, it rebuilds the per-agent rules, and the endpoint flags or windows where they depend on it. Point already carries delivery, pickup and service, and AgentInfo carries capacities, but the view never turns them into anything a route checker can query. There is also no place to hand it orders. The solver now fills these fields when enforce_constraints is set, and the regret construction wants to walk the orders. So the view needs two new inputs: whether enforcement is on, and the list of orders. From those and the existing data it needs derived tables.

I am putting all of this in one RebuildLoads, run from every setter whose data it depends on: SetPoints, SetAgents, SetStarts, SetGoals, and the new SetEnforced and SetOrders. Starts and goals matter because service at a start or end point should not count. Points matter because the number of points bounds which orders are kept. Computing lazily on first access is the other option, but the rest of the class already rebuilds eagerly, and the accessors are const and inline. So eager rebuilds keep the class uniform. I keep the given orders separate from the filtered orders_. That way a later SetPoints can re-admit orders that were dropped while the point count was smaller.

The load dimension count is the maximum length over every point's delivery and pickup, every agent's capacities and every kept order's amount. It stays 0 when enforcement is off. Tables are flat, with index v * dims_ + d. For each point, StartLoad gets its delivery, because the agent carries it from the start. LoadChange gets pickup minus delivery. For a shipment, the amount is added at the first point and subtracted at the second. A shorter vector simply leaves the higher dimensions at zero. Capacity defaults to kNoCapacity (infinity). Only a strictly positive limit replaces it, so a 0 entry means no limit in that dimension rather than a hard zero. That matches how the solver treats capacity_limit > 0.

Service is set only on points that are neither a start nor a goal and whose service is positive. has_service_ records whether any point qualified, so callers can skip time propagation work. Orders are indexed in CSR form. I count each endpoint of each kept order into order_begin_[v + 1], take the prefix sum, then scatter the order indices using a cursor copy. An order whose two ends are the same point would be listed twice for that point. The solver already rejects that case, but OrdersOf should tolerate it anyway.

Edge cases to watch. When enforcement is off, every table has to come out empty or zero-sized, while order_begin_ still gets n + 1 zeros, so OrdersOf returns an empty span. OrdersOf on a v at or beyond the points must also return empty. With dims_ zero, assign(n * 0) gives empty vectors, which is fine because no caller should index a dimension. Points with no agents must not fail on capacity_. The std::max over size_t values needs matching types, which it has.

Tests should pin down several things. Toggling enforcement clears and restores everything. load_dims takes the widest vector among points, agents and shipments. A shipment moves its amount between its two points in LoadChange. A capacity of zero or absent reads as infinity. Start and goal points report zero service. Orders naming an out-of-range vertex disappear, and come back after the points grow. OrdersOf lists exactly the orders touching each point.